Running the voxel filter on a map it has already thinned still does the full key, sort and average pass, so every request that re-thins a stored map pays the full cost again. An already-thinned cloud should come back unchanged, and quickly. Points that share a voxel must still be merged, even when the input is already in voxel order.

Today voxelFilter computes a voxel key for every finite point, radix-sorts the keyed pairs and hands them to replaceByCentroids, even when the input already holds one point per voxel. A map thinned by an earlier request is probably emitted in increasing key order, so it can be recognised in one pass. If every point is finite and each key is strictly greater than the one before, the cloud is its own result. In that case I only set width, height and is_dense, and skip the sort. I test for strict order rather than for unique keys in any order because it costs nothing beyond computing the keys. Two points in one voxel, even adjacent and in order, give equal keys and fall through to the merge. A non-finite point also falls through. I still need to confirm that an empty cloud is handled before this check, because the empty-keyed guard on the radixSort width is going away. I also pull the key computation into a shared lambda, reserve the centroid vector, and replace std::floor with a floor that truncates through int64. It returns values of magnitude 2^52 or more, and NaN, unchanged, and it corrects negative non-integers downward.

The test needs to cover both sides of the check. First, 200 points at 5 mm steps plus one extra point in point 11's voxel, inserted next to it. The filter must merge that pair, giving y = 0.00255 and intensity 10.5. Second, I reverse the cloud and add a point that shares a voxel with an existing one, then filter it. The result must stay at 200 points, and a second filter pass must leave every coordinate and intensity exactly as it was.